Switching locales leaves the previous locale's character tables in force. After selecting a locale whose table file changes case pairs, weights or character classes, selecting another locale keeps those entries wherever its files don't name them. Each selection should start from the built-in defaults, so results don't depend on what was selected before.

Right now init_iso calls init_iso_defaults only once, guarded by iso_initialised. After that, every selection loads its files on top of whatever lower_map, upper_map, weights, iso8859_space and iso8859_digit already hold. So if "he" maps 0xE0 to 0xE1, clears the digit class, gives 'a' weight 1 and makes '_' a space, selecting ISO-8859-1 afterwards still shows all of that. The fix is to rebuild the tables from make_lower, make_upper and make_weights and to zero the space and digit bitmaps before calling init_iso_defaults on every call. The one-shot flag then has no purpose, and I drop it.

Patching only the entries the previous locale touched would need tracking state. A full reset is cheap for 256-entry tables. I still need to check whether any other code read iso_initialised. The test should select "he", then ISO-8859-1, and check tolower and toupper pairs, isdigit('5'), isspace for '_' and ' ', the weight of 'a', and ZSSstr_tolower. Then it should select "he" again to confirm its settings return.